The "email1" menu entry in the main program does nothing today: there is no way to open the e-mail dialog from the menu. Choosing it should open the send-email dialog for the open league, so that the organiser can mail members or teams their schedules.

In Program::registerCommands every menu name is bound to a lambda through setCommand, such as "spelmten1", "tbGame" and "raderaallamedl". No binding for "email1" exists, so the menu item has no action. The dialog itself, mail::ui::TFormSendEmail, is configured through a SendEmailOptions struct. The tests fill in sender, passwords, picks and iniFile themselves, but from the menu I probably want the dialog's own defaults for those. What I do need to set is db = &league_ and fromMenu = true, because together they turn on the league mailings; in the tests, fromMenu follows withDb. I also pass the form's formScale and &port_ so the dialog matches the main window.

I run the dialog modally, parented to form_.get(), in the same way other dialogs are run from here. That needs one new include. I still have to check that options left unset fall back sensibly rather than staying null. A test could check that invoking "email1" constructs the dialog with the league attached, so the mailing button appears, unlike the test's maillistBtn->isHidden() when no db is given.